The status line's tooltip only appears when there is a failure detail, and it never says which settings file the window is reading. When a copy reads a different file than intended, nobody can tell. The tooltip should always name the settings file in use, after any detail.

Today showStatusDetail gives the status line a non-empty tooltip only when detail is non-empty. It wraps the escaped detail in a paragraph with white-space:pre so paths don't break at slashes and each line stays a line. With an empty detail the tooltip is cleared. Other work is splitting the ini path from the path settings are read from (ScaleSession now reads config::iniReadPath() while keeping iniPath()). That makes it easy for a copy to quietly read another file than meant. I want the file named every time. So I build one string: the detail plus a newline if there is one, then config::settingsFileNote(). I escape the whole string and keep the same preformatted wrapper, so the tooltip is never empty anymore.

The note can hold a path with "<", so it must be escaped along with the detail, not appended raw. I still need to confirm that settingsFileNote exists in config and yields the "Settings file: " text plus the path. The test should show the tooltip's plain text containing both the port path and "Settings file: " with the test ini path. Every block should stay non-breaking.